The progress bar for a job run and the one for a job preview build their readings from the walk's counters separately, and the two copies can drift apart. Both should show walk progress the same way, with one shared definition.

Today TWndw::RunChosenJob uses a JobReading helper in an anonymous namespace. When the preview counted files to examine (knownFiles > 0), it reports filesExamined of knownFiles as a percentage reading. Otherwise it reports foldersDone of foldersSeen. CmPreviewJob carries its own inline lambda that repeats the folders-only branch. That is the same logic written twice in two places. I move it next to ProgressPanel as WalkReading, with knownFiles defaulting to 0, so the preview can call it with just the walk. I forward-declare WalkProgress in the header and include engine/walk/walkprogress.h only in the .cpp, which keeps the panel's header light.

The reader captures walked by reference, so walked must outlive the reader. I say so in the header comment. Both callers declare walked before the WorkScope, so this should hold. A test should pin down both branches: with knownFiles 0 the reader returns the folder counts and false, and with a positive value it returns filesExamined over knownFiles and true, read live from the atomics.